A listed event whose text holds a NUL byte is read only up to that byte, because libical stops there. The listing gives no sign that anything is wrong, and the file is not reported as damaged. Such files should be left out as damaged, with the log naming how many events hold a NUL byte. A separate problem is that a change to an event can be written over text that another program has changed since the event was listed. The listing should keep enough about each event's whole text to detect such a change and refuse to write it.

Today `child` receives each VEVENT's lines from the splitter. It works out an outline, reads the event with `IcalReader::veventOf`, and either groups it under its UID in `m_series` as a pair of position and text, or hands it straight on. Only the splitter's damage counts and `unreadable` feed `damageOf`. A NUL inside an event is therefore silent: libical reads a truncated event and the file counts as whole. I want `child` to count events whose lines contain '\0' in a new `holdingNul` member. `damageOf` will take that count, treat a non-zero value as damage, and add "events holding a NUL byte" to its parts, so `readForListing` leaves the file out as damaged. No change could be made to such an event anyway, so it belongs with the other damage.

The second need is detecting that an event changed under us. The file-change side is going to compare a number for each VEVENT's text when it opens a file. That number must be taken at listing time from the same whole text the splitter hands over. I will add `fingerprintOf`, which for now simply returns `qHash` of the text, and take it in `child` before anything else touches the lines.

The fingerprint cannot be computed later from what is kept. For a series, the kept text may be `outline.named` rather than the full lines. The `Text::Vevent` comment already separates "what is read of it" from "of its whole text". So `Text::vevents` changes from a list of pairs to a list of a small struct holding position, lines and fingerprint. `m_series` uses the same type, so a grouped series carries its fingerprints through to `hand`. The single-event path builds the same struct. `handAgain` can no longer destructure a pair and will read `read.lines` and `read.position` instead.

There are a few edge cases. An event with a NUL still goes through `veventOf` here as before, so its truncated tree is probably still handed over with the rest. Only the file's verdict changes. The opening side is expected to strip NULs before reading, so it can recognise the event and then refuse the change. The fingerprint is a hash, so a collision could in principle let a change through. That seems acceptable for catching another program's edits, but it is worth a comment. Callers elsewhere that build or read `Text::vevents` as pairs, such as `readOf` in the store, probably need a look.

Tests should cover several cases. A file with an event holding a NUL is reported damaged, and its message includes the NUL count. A file without one still yields no damage. The fingerprint stored for each event, both single events and members of a series, equals `fingerprintOf` of its full splitter text. For a series that is not the named subset. `readAgain` should keep positions and lines unchanged through the new struct.